The search results panel lets me mark every found variable for review in chosen packs, or delete the found variables from all packs, in one action. Neither action can be undone today: after a mass mark or a mass delete, Undo does nothing for it, so one wrong click can wipe a variable from every pack with no way back short of reloading. Each of these mass actions should become a single step in the undo history. Undo should restore all the marks or all the deleted variables at once, and Redo should reapply them.

Today TfrSearch::MarkResultsForReview builds the list of ticked pack names and calls MarkPathsForReview on the flags file. TfrSearch::DeleteResults asks Yes/No and then calls DeleteVariables over FLangPack for the selected paths. Nothing around either call records a history step, so the undo stack never learns about these edits. The project already has TSetChange in uUndo.h, which seems to record a snapshot when it is built and push one step when it goes out of scope. Wrapping each mass operation in a single scoped TSetChange is the natural fix. Recording per variable or per pack would turn one user action into many undo steps.

For marking, I build the list of (pack, path) pairs from names × paths and pass it as the marks argument with an empty path list, captioned sResultsMarkCaption. For deletion, I pass the paths with sResultsDelete. The scope ends before the list rows are refreshed, so only the model edit is inside the step. If marking fails, the early return still leaves the scope. What TSetChange does with a failed operation probably needs a look, so that no empty or misleading step is left behind. Other tests that mark across packs now see an extra summary message, so those expectations need an Ok answer added.

The test should mark results, then Undo and check that the flags are cleared in both RUS and DEU, then Redo and check the RUS flag is back. For deletion, I record which packs held A_X beforehand; here that is two of the three. After Undo, each pack should match that record exactly, and the browser should show A_X again.